A key script's timed wait item, such as wait=61s, wait=500ms or wait=2m, accepts any count. A huge count can overflow when it is turned into device time, and a run can end up asking for an absurd wait. Waits longer than a day should be refused as unknown items. The documented syntax should state the one-day maximum.

Right now DurationOf parses a non-negative integer and a unit. It builds the duration directly: DeviceClock::Duration for "ms", std::chrono::seconds for "s", and std::chrono::minutes for "m". Nothing bounds the count. A large minute or second value is converted to the device's duration type afterwards, and that conversion can overflow its representation. Returning std::nullopt already leads to the item being treated as unknown, so refusal needs no new path.

I'm adding a single limit, KeyScriptWaitLimit, of 24 hours, next to the other wait limits in this header. I also add "(a day at most)" to the item documentation. Clamping silently would hide script mistakes, so I refuse instead. Converting first and comparing afterwards is too late, because the overflow has already happened. So the count is compared against the limit cast to its own unit, before any conversion. Exactly one day in each unit should be accepted, and one more than that refused. Tests should pin that boundary for ms, s and m, plus a count near the integer maximum with the m unit.